The "Measurement cancelled" check and the round-up of a length to whole blocks are written out by hand in many probes, each copy slightly different. The level-curve measurement should use one shared version of each, so every probe cancels and rounds the same way.

In measureLevelCurve, the step length is the settle time (at least 0.2 s) plus a 0.1 s window. It is rounded up to a multiple of blockSize with an inline expression. Inside the level loop, a cancel test throws "Measurement cancelled". The same test and the same rounding also appear in the other probes. Two of those rounding copies guard a zero block size and this one does not. I am adding checkCancel and wholeBlocks to the render support next to renderWhole, so every probe calls the same code. wholeBlocks treats a block size below 1 as 1, so a zero-block configuration leaves the length unchanged.

Here I replace the rounding with wholeBlocks(stepLength, config) and the inline test with checkCancel(cancel). The result is the same for any positive block size. The same swap is needed in the pre-test, reverb, silent-output, rest and impulse code. Their local throwIfCancelled helpers and the private wholeBlocks body go away. stepLength is uint64_t while the helper takes size_t, which is probably fine on 64-bit targets. A test should pin down that the step lengths are unchanged for a normal block size, and that cancelling mid-curve still throws "Measurement cancelled".